Labels in the suspension diagrams are placed by centring the text on a hand-picked point. That only works for the font size the offsets were tuned against. When the text renders wider or narrower, corner names, captions like "centerline", "pivot" or "sway bar", and the word "FRONT" drift into the drawing or away from what they name. Their overlap with other marks changes from one setup to the next.

Labels should sit on a chosen side of what they name, whatever size the text comes out. A dimension letter should be able to sit off its line. The extent of the front arrow, word included, should be knowable for layout.

Right now every caption goes through `text()`, which centres the words on a point. Each call site compensates by guessing half the text width: `cornerNames` pushes names 26 or 14 units out, and "centerline" sits at `centerX + 34`. `frontArrow` pushes "FRONT" back by 10, or by 22 when the arrow is horizontal, "text is wider than tall". Those magic numbers encode a width that depends on the font, so any change in metrics misplaces the label. `dimension()` puts its letter at a point on the line and cuts a gap there, unless the line is too short to hold it between its arrowheads. It has no way to set the letter beside the line on purpose.

I will add a way to anchor text by its nearer edge. Callers give the point next to the feature and which side the words grow towards, left, right, above or below. The function measures the `letterBox` and shifts the centre by half its width or height. I build this on a plain, patch-free `label()` that centres the glyph ink itself, reusing `letterBox` as `tag()` does, rather than on `text()`. That way the measured box and the drawn glyphs agree. The call sites then drop their half-width fudge: corner offsets shrink to 14 and 6, and the front-side captions in `motionRatioFront` pick inward and outward sides per `left`.

`frontArrow` should work out its reach from the measured box plus 5. A matching `frontArrowBounds` repeats the same calculation and returns the word's box united with the shaft, so a layout can reserve room for it. `dimension` gains an `aside` offset, a point that defaults to zero. When `aside` is non-zero the letter moves off the line and no gap is cut. Existing callers keep the old behaviour.

Tests should pin down that `beside()` places the box edge exactly at the anchor on each side. They should also check that `frontArrowBounds` contains both the tip and the word.